The random generator can only be seeded once, at construction. A long-lived generator has no way to take in fresh entropy later, short of being rebuilt. We want a way to reseed an existing generator in place that never leaves it weaker than before, and that makes two copies of one generator diverge when each is given different entropy. Bad input should leave the generator untouched.

Today RndEngine takes entropy only in its entropy constructor. That constructor folds the entropy to 32 bytes, hashes it under the hash S-box to get a key, and starts State with the cipher S-box, the key and the seed. After that nothing can refresh the state. I'll add a Mix method. It derives the new key from three things: 32 bytes drawn from the current generator, the folded entropy, and the seed. Carrying the current output forward means new entropy can't make the result worse, and different entropy makes copies diverge. I draw through a copy of *this and build the new State aside, then swap it in. That way a throw from the input check, or from the allocation done before the draw, leaves m_state alone.

State::Start gets an overload that takes a shared SBox, so the existing table is reused and not rebuilt from bytes. I'll switch the wipes to WipeOnExit so exceptions still clear the temporaries. Tests should check that a short or null input throws kMissingInput and leaves the output unchanged. They should also check that copies mixed with different entropy diverge, and that Mix is deterministic for equal inputs.